When events come from the desktop calendar service, times around daylight-saving changes come out wrong, and so do some exclusions. A time in the hour that repeats when clocks go back should mean the first of the two instants, matching how calendar files are read. An event with a DURATION of days or weeks should end at the same wall time on a later calendar day, not a fixed number of hours later. On a floating series, a UTC exclusion that names the author's local time converted to UTC should still remove that occurrence.

Right now this store turns every wall time into an instant with i_cal_time_as_timet_with_zone, times 1000. That holds for ordinary times. For a time in the hour repeated when clocks go back, libical picks one of the two instants by its own rule, and I can't count on that being the first. The file reader's shared code, which I'm extending with ical::instantMs and ical::endAfter, always takes the first. An event seen through both paths should land on the same instant. So instant, seriesInstant and the expansion callback should all go through one local instantMs helper.

The glue between libical-glib and that shared code is getting the raw libical value out of a GObject wrapper. A small nativeOf template does it through i_cal_object_get_native and returns nullptr for a null object. The null matters because a missing zone means "read as UTC" to instantMs. In expand I'm renaming the local `native` to `event` so it doesn't read like the new helper.

Durations are the second problem. For a single event with DURATION and no DTEND, the end is currently the start plus i_cal_duration_as_int seconds. Across a change to winter time that makes P1D end an hour early in wall time. I want the start's own zone, found with zoneOf on the DTSTART property and falling back to q.local, so the days count as calendar days there. Recurring series have the same flaw, just hidden. The end that libical's expansion hands the callback is probably plain arithmetic too. So when the master has DURATION and no DTEND, I'll record that duration in Expansion and compute each span's end from the start in the start's zone. Otherwise I keep the given end. I'll keep the existing std::max against startMs and the clamp, so a bad value still can't make a span negative or overlong.

Exclusions on floating series need care. seriesInstant reads a UTC EXDATE on a floating series as a wall time in q.local. That rule stays, because some clients write the local clock time with a Z. Other clients convert the author's local time to a real UTC instant, so EXDATE 14:00Z stands for a floating 10:00 seen from New York in summer time. I'll add the true instant as well, by reading the time through instant without a series zone, so either reading removes its occurrence. All-day exclusions and DATE values stay as they are. Adding a second key could in principle remove some other occurrence that happens to fall on that instant. For a daily series that would need the two readings to be whole days apart, which a UTC offset can't be.

Separately, calendars() has to take a std::stop_token, defaulting to empty, to match the interface it overrides. That declaration changes elsewhere, and the other overrides probably need the same signature.

The test should fix all of this in one range seen from New York around 2 November 2025. A floating daily 10:00 with EXDATE 20251031T140000Z should lose only the 31st. A 01:30 daily series should give 05:30Z on both days, which is the first reading on the repeated day. Starting at noon on 1 November, P1D should end at 17:00Z the next day, while PT24H ends at 16:00Z. That pair shows that days count as calendar days and hours stay exact.